Installing with the prefix ~/.local puts the game's default data into ~/.local/share/jadeboard, which is the same folder the game uses for the player's own files. An install there can overwrite the player's opening book and options. Installing into one's own data home should keep the player's files. The installed game should still start there and add only the files that are missing.

Today the installed program finds its defaults at bin/../share/jadeboard, which is the JADEBOARD_INSTALLED_DATA fallback. With no XDG_DATA_HOME, the player's folder is probably ~/.local/share/jadeboard. So with prefix ~/.local the two are one folder, and the install rules copy the shipped OpenBook.dat and HowToThink.opt over the player's own. One fix would be to detect that case at run time, but that does nothing for files the install has already replaced. Instead I move the defaults one level down, to share/jadeboard/defaults. Then the installed tree never writes the player's files, however the prefix is chosen. The fallback macro and the DataFilesBeside comment change to match. The install rules and whatever defines JB_INSTALL_DATA for the tests still need a look so they agree on the new place. Since the program now looks only in share/jadeboard/defaults, a stray share/jadeboard no longer passes for the defaults.

The test installs into root_/home/.local over existing player files and checks that both files survive. It then runs the installed jadeboard with HOME pointed there and XDG_DATA_HOME unset, taking a screenshot. It expects a clean exit and the book still untouched. It also expects PosVal.txt to be filled in from the shipped data. To install into a second prefix, Install and Program become static helpers that take the prefix, and SetUp reuses Install.